The program ends cleanly on SIGTERM: it hangs up the held device link, then exits the way "kill" would. SIGHUP (the terminal it was started from closing) and SIGINT (Ctrl-C in that terminal) do not get this treatment. They take the default action, so the device never gets its hang-up request and the call can stay up with nobody to end it. Both should end the program the same way SIGTERM does. When the program was started with them ignored (nohup), they should stay ignored.

At present `WatchTerminateSignal` installs `NoteTerminateSignal` for SIGTERM only, and the handler just sets `g_terminateSignal` to 1. On the GUI thread, `OnSignalWatch` polls that flag every `kSignalWatchMs`. When the flag is set, it either lets the windows go in order or, if a modal dialog is shown, calls `EndHeldLink` on the frame. It then restores SIG_DFL for SIGTERM and raises SIGTERM. Any other terminating signal bypasses all of this.

I'll route SIGHUP and SIGINT through the same handler. The flag will hold the signal number instead of 1, and the watch will reset and re-raise whichever signal arrived. That way the exit status and the parent's view stay true to the real cause: a shell sees death by SIGINT or SIGHUP, not SIGTERM. Adding separate flags or handlers per signal would only duplicate the path. Signal numbers are nonzero and small, so they fit `sig_atomic_t`, and 0 still means "none". I copy the value once into a local so the check and the raise use the same number.

One edge case matters here. If the signal's current disposition is SIG_IGN, as with nohup or a background job started with ignores, I must not replace it. So I query each disposition first and install the handler only when it is not ignored. SIGTERM keeps its unconditional install. The header comment and the end-to-end test's description need the two extra signals. The test should send SIGHUP and SIGINT in the plain signal case and check that the device saw its hang-up (for the modem, "ATH").